Before starting a new build's first client, the upgrade writes an "on trial" record. If the run dies while that client is being watched, the next start puts the old copy back and tries the build again. That rollback-and-retry is unwanted. A run killed at that point should simply leave the new build in place. Only a build whose client was seen not to start should be held back.

Today `PostUpgrade` calls `PutBuildOnTrial` before `LaunchPerUserBin`, which writes a `HeldBackBuild` with `on_trial` set and a "trial=1" line. `KeepsBack` ignores such records. `ReturnOldCopyBesideHeldBackBuild`, however, accepts an on-trial record for the current build regardless of time. It then stops the service, since a client of that build may be running, swaps the backup in, and sets `trial_cut_short`, which forces `keep_old_copy` later in that same run. So one killed run can tear down a client that was starting fine. It also costs an extra record write each time a new build's client is started beside a kept copy. I'm removing the whole path: the struct field, its read and write, the `KeepsBack` exemption, `PutBuildOnTrial`, `trial_cut_short`, and the `StopService` call in the return path. I'm also updating the header comments.

The return path then fires only for a real hold, that is, a run killed while it was putting the old copy back. A record left on disk with "trial=1" will probably read as an ordinary hold from its `since`, which needs a look. The interruption test should cover the two rename points only and no longer expect two record renames.